Sending a ringtone to the iPhone, or asking the phone for its state, can take seconds. Today these calls block the window until the phone answers, so the dialog freezes during every transfer and every status check. The wanted outcome is a window that stays usable while the phone is busy. It should show that a ringtone is being sent and replace that notice with the real result when it comes back. Status texts about a missing usbmuxd, a refused trust or pairing help should still appear exactly as they do now.

Right now `tellPhoneState` calls `device.phoneState(&error)` synchronously. It sets the status text for the state, schedules `recheckUsbmuxd` when the state is `NoUsbmuxd`, and returns the state. `onDeviceEvent` then hands that state to `stateNeedsPairingHelp` to decide whether to show the message box. `recheckUsbmuxd` also polls `device.phoneState()` directly. The link is going onto its own thread, and its calls will hand their results back through a callback on the caller's thread. Once that happens, nothing can return the state synchronously.

So I am making `tellPhoneState` return void and take a `then` callback. It calls `device.phoneState(this, ...)`, and inside the callback it does the same status and recheck work on `report.state` and `report.error`, then forwards the state to `then` if one was given. Callers that only want the text, such as the unplug branch, pass no callback. The pairing branch passes a lambda that calls a new `showPairingHelp`. I am passing `this` as the context so that, as the link header says, the answer is dropped if the dialog is gone by then.

The tricky part is in `recheckUsbmuxd`. Between the request and the answer, a newer status can be shown, for example a device event or a transfer result. That is why the callback checks `statusSource != usbmuxdMissing` a second time before it reschedules or overwrites anything. The `lead` pointer is captured by value, and since these are static translation texts that should be fine. A test should check three things. A stale usbmuxd answer must not overwrite a newer status. The pairing box must appear only for states that need pairing help. The recheck loop must stop once usbmuxd is back.